The built-in demo scene now exercises node canvases in every layer and placement mode, windows and overlays, but nothing in it shows a canvas bent onto a curved surface. Curved node canvases are about to be drawn properly, as a flat texture shown on the surface, instead of falling back to flat drawing. The demo should include one, for example a dome-like patch of a sphere around a node, so the feature can be seen and checked by eye. The demo's header description should also match what the scene actually contains.

Today `viewer_build_demo` evaluates a fixed chain of Tcl scripts: the canvases, then the windows, then the overlays. It stops at the first one that does not return TCL_OK. Until now a canvas with a non-flat projection was pointless to show, because the texture pass hooks in the canvas drawer were empty stubs and such canvases came out flat. With the real texture pass in place (set up, draw into a cached texture, then show it on the surface), the demo should put it on screen.

I'll add a separate script chunk and evaluate it between the windows and the overlays, under the same rc chain. I'm not folding it into the canvas script, because it needs its own anchor: a node named pivot at the origin with `-shape none`. The canvas hangs from it with `-proj sphere -radius 6`. Its origin sits 6 back in z, and the column and row counts make a 50 by 6 grid, with a centred line of text saying what it is. The file's opening comment is also stale. It should mention the nested inset, the window onto a node and the curved canvas.

For edge cases, the setup falls back to flat drawing when there is no cache slot, no framebuffer object, or when it runs inside another canvas's texture pass. A non-positive radius draws nothing, so the radius of 6 keeps the canvas visible. A test should pin down that the demo still builds with TCL_OK and that the curved canvas exists. Where framebuffer objects are available, drawing a frame should probably leave the canvas in one of the offscreen cache slots; without them, it should still appear, drawn flat.